The header control never shows a sizing cursor. When the pointer is over a column divider, or while a divider is being dragged, the pointer stays the plain arrow, so users cannot tell that columns can be resized. The header should show the horizontal split cursor in those cases. As with any child window, the parent should still get the first say over the cursor.

Today THeaderWindow::Handle passes WM_SETCURSOR straight to DefWindowProc. DefWindowProc is now gaining real cursor handling: the parent is asked first, then the class's cursor is used over the client area. That still gives the arrow over a divider. The header has to decide for itself when the pointer is over a divider or while Tracking is set, meaning a drag is in progress. The status bar's size grip is getting the same treatment, and I'll follow that pattern. I take the cursor position, convert it to client coordinates, and use it only when the message is about this window itself (WParam == Wnd) and the hit code is HTCLIENT. Every other case falls through to DefWindowProc. That keeps border and child cases on the common path.

When there is no drag, I run HitTest and require HHT_ONDIVIDER. Before setting crHSplit, I send WM_SETCURSOR to the parent so it can override, just as DefSetCursor does, and I return 1 either way. This needs the queue header for GetCursorPos and SetCursor. Tests should pin down four things. A divider shows crHSplit. The cursor stays split during a drag even when the pointer moves off the divider. A point off the dividers goes to the class cursor. A parent that answers non-zero wins.